Several sources, this reader tool among them, don't follow the project's formatting rules. Some lines run past the column limit, and some loops and conditionals put their body on the same line as the header. Reformat them to the project's style so the code reads consistently and formatter checks stop flagging them. Behaviour and output must stay exactly the same.

In this tool's source, three spots break the style. The ini branch of runReader counts keys with a range-for whose body sits on the header line. In main, the call to runReader that passes the optional third argument is longer than the other lines. The printf that reports kind, elapsed seconds, the reader's summary and the message count is also too long. The other sources need the same treatment. That means single-line function bodies, if/else on one line, include order (skSpeedButton goes among the SkinControl headers, QSet after QScrollBar), a template header joined to its declaration, and long calls and conditions. It is the pattern the formatter produces with a column limit of about 110, so I follow its wrapping rather than choose my own breaks.

This is formatting only. I keep every expression, argument order and format string as it is. The printf specifiers, the min of shown.size() and 3, and the left(160) truncation must all stay the same. The line breaks fall between arguments, never inside string literals, so the concatenated output doesn't change. No test needs to change. The existing suites should still build and pass, and running the formatter again over these files should leave them unchanged.